Today canonicalKey treats a signed text as a number. "+0501" becomes key 501 and "-0042" becomes -42, so a stray sign in a scan can match a garment. No printed label carries a sign, so any signed text should match nothing and come back unchanged.

Right now canonicalKey skips a leading '+' or '-' and checks that the rest is all digits. It then strips leading zeros and puts the minus back unless the result is "0". So "+0501" canonicalises to "501", "-000" to "0" and "-0042" to "-42". That lets a signed scan equal a real key, even though labels are never printed with a sign. I am dropping sign handling entirely rather than just rejecting '+'. A negative key makes no sense for labels either, and the minus-zero special case goes away with it.

The new rule is simple. An empty text comes back as it is. Any character outside '0'–'9' returns the text unchanged. Otherwise leading zeros are stripped, keeping at least one digit. "0000" still gives "0", "-" alone stays "-", and long digit strings still work because nothing is parsed into an integer. The header comment must drop the "+123" example. In the tests, the plus and negative rows turn into "kept" rows where the signed text comes back unchanged, and the minus-zero row is dropped.